When a SQL request leaves a transaction open, through BEGIN without COMMIT or an unreleased SAVEPOINT, the connection quietly rolls it back but still reports success. The caller believes its writes were kept when none were. Such a request, through either execute or select, should fail with a clear message saying the transaction was rolled back and nothing was kept. Parameter names such as "@$2" or ":$1" should also be treated as names of their own, not as the "$N" value placeholder.

Today the test accepts that execute with "BEGIN; INSERT INTO t VALUES ('b')" returns ok, and only checks that the row does not survive and that the connection is back in autocommit. So the rollback already happens, but silently. A page that runs such a request gets a success reply and no hint that its insert is gone. I want that case to be an error whose text reaches the page unchanged. With SqlError now built on shell::PageError, a shared constant, sql::open_transaction_text, can hold that message, and the test can compare against it exactly instead of copying the wording.

The edge cases matter. A SAVEPOINT outside any transaction opens one just as BEGIN does, so it has to be caught the same way. The read path can leave a transaction open too, so select with "BEGIN; SELECT 1 AS one" must fail as well. After these, the table must still count zero rows. A plain INSERT must then stick and BEGIN must work again, which shows the connection really left the open transaction. I keep the existing UNIQUE-constraint failure and its exact database error text as the first check, since an error inside a transaction is a different path from one left open.

For placeholders, "$N" means the Nth value. A name like "@$2" or ":$1" is probably being read as if it held that placeholder. It should instead be an ordinary named parameter that takes the value at its own position. The new case expects @$2 to get "one" as the first parameter, $2 to get "two", and :$1 at position three, past the two values given, to be null.